The atomic file replacement overwrites files whose owner made them read-only. It also swaps a symbolic link for a plain file instead of writing through to the link's target. Saving should leave the link in place, refuse read-only files, and produce the same results whether the user edits a link or the real file.

Today ReplaceFileAtomically writes a temp file beside the path and renames it over the path. Only the folder's permission matters to a rename, so a read-only file is silently replaced. A link is replaced by a regular file. I want the file-system header to offer a CanWrite check. It should go through faccessat with AT_EACCESS, so the answer is for the effective user, and it should be false for a missing path. I'll also add ExecutablePath there while I'm at it. Links get resolved first, with relative targets counted from the link's folder and a cap on chain length that ends in ELOOP. A file that doesn't exist yet stays writable, so the check runs only when access with F_OK succeeds.

The path helpers are copied in several places: PathDelimiter and WithTrailingDelimiter in this header, FolderOf in the replacement code, Parent/Join/LastComponent in the copier. I'm moving them into a shared PathNames header that this header includes, so existing users of WithTrailingDelimiter still compile. ReadPathAttributes can then use LastComponent(WithoutTrailingDelimiter). Tests should cover a read-only file that stays unchanged, a link whose target gets the new contents, a relative link chain, a loop of links, and a new file being created.